In the KELU form, grid columns that the form description ties to a list get nothing. Lookup columns show no choices, and multi-selection columns offer no picker. Choosing several stands (rodales) never opens a dialog. Every listed column should get its list, and the multi-selection dialog should work.

Right now TFormKELU::adjuntarListas is an empty stub, even though InicializarDatasetPpal calls it. TFormKELU::elegirVarios always returns std::nullopt. So elegirRodales returns early every time, and no column ever gets its list. The base form class is gaining AdjuntarListas(const BuiltForm &, DBGrid *), which walks the description's `list=` entries and attaches either ComboExterno or SeleccionMultiple. I will call that with *m_formulario rather than rewrite the same logic privately. Then I can drop the private declaration from the header. For elegirVarios I will delegate to MultiSeleccion from entrada/tformmultiseleccion.h, passing ConexionBD, the SQL, the current values and this as the parent. Cancelling still yields nullopt.

In elegirRodales I also want to skip editing when the chosen list equals the current one, so confirming without changes does not dirty the record. A test should parse KELU.form and check every listed column. The list names starting with "tce" should get a non-empty KeyList, and the others an Ellipsis button. It should also count all the listed columns, which should total 31.